The debugger's own GL calls on the attached context are not counted as being inside the system. So when an interface thread closes the gate to create or show windows, it does not wait for them, and they can run at the same time as its window work. The application's own calls already get this protection. The debugger's calls, made on the context's own thread, should get it too.

Today `OwnCall` only sets the capture flags of its opcode to execute-only, then restores the saved flags in its destructor. It never touches `system_depth`. Because of that, `outside_of_system` sees the thread as outside the system while the debugger's call is running, and a closing of the gate never holds that call back. I want `OwnCall` to bracket the call with `system_enter` and `system_leave`, just as the application's calls are bracketed. If the call is nested inside an application call, the low byte of the depth is already above 0, so it passes; otherwise it waits while the gate is closed.

The bracket only makes sense on the thread that owns the context. So I take `context_current()` and drop it when its `thread_id` is not `GetCurrentThreadId()`. Otherwise another thread would bump a depth that is not its own, and if it is an interface thread it could probably end up waiting on its own closing. A null context also skips the bracket. I enter after setting the flags and leave before restoring them, so the bracket lies inside the flag change. A test should check three things. An own call on the context thread waits while the gate is closed. A nested own call passes. A call from another thread leaves `system_depth` unchanged.